When importing charges, a row refused before its commit (for example, because the Nosso Número range ran out) only pops up the bare error. The clerk cannot tell which rows were imported, where the run stopped, or how to resume. The error should also say at which line the import was interrupted and what was imported so far. That row should stay checked, with its error shown, so a later run continues from it.

Right now, in `TImportacaoCobrancas::processar`, when a row's processing yields a non-empty `erro`, I only call `Dialogs::warning(erro)`, reset the progress and return with `r.interrompido = true`. The row's status is left as-is and nothing explains the partial result. The rows before it were already committed and the rest were never touched, so the clerk sees just "faixa excedida" and has to guess.

I will record the refusal on the row with `resultado(linha, 2, erro)` and force `linha.marcada = true`. The row wrote nothing, so it must stay checked, and a rerun picks it up once a new range exists. The warning gets extra text: the line number (`linha.numeroLinha`), a note that it and the following checked rows were not imported, and `r.mensagem()` for the success/failure counts. The header comment about unchecking found customers needs the matching exception. The test should exhaust a two-number range over four rows. It should check the exact dialog text, with line 4 and 2 imported, plus each row's status and check state.